The base-128 encoding used for DER high tag numbers and the one used for OID arcs are two separate hand-written copies of the same loop. Only one shared encoder should remain, so that tags and OIDs cannot drift apart when either one is fixed.

Today PutIdentifier writes the high-tag form itself. For tags of 31 and up, it fills a five-byte buffer with 7-bit groups, least significant first, and then emits them in reverse, setting 0x80 on all but the last. The OID file has a file-local PutBase128 in an anonymous namespace that does exactly the same thing over a uint64_t with a ten-byte buffer. I'll move that function into the der namespace, declare it in der.hpp with a short comment on the digit order, and have PutIdentifier call it with the uint32_t tag widened. Ten bytes is enough for any 64-bit value, so the tag path loses nothing.

In the OID file, I'll drop the anonymous-namespace copy, include der.hpp, and pull the name in with a using declaration, so DottedToDer's calls stay unchanged. Tests should check the exact bytes for zero, 127, 128, a tag at 31, a tag at the uint32 maximum, and a large 64-bit arc.